Temporary WAV files for previews and saves always go to the system's temporary folder, found through environment variables. Today the app points that folder at its private temporary folder by rewriting TMPDIR, TMP and TEMP, which changes the environment for the whole process. We want a chosen folder to be given directly to the requests, and the worker's MP3 files likewise. Without one, behaviour stays as it is.

Right now create_temp_wav takes no argument. It asks QDir::tempPath for the folder, gives up when that path is empty, and otherwise makes a uniquely named "vozelim_" ".wav" file there. The only way to steer it is the environment. That is why PrivateTempFolder overwrites TMPDIR, TMP and TEMP, and that rewrite affects everything else in the process. I want PendingRequests to carry its own folder instead, set through set_temp_folder and empty by default. submit_preview and submit_save (when it has no spare temp to reuse) pass that folder to create_temp_wav. create_temp_wav falls back to the system folder only when it is handed an empty string. I keep the empty-path check after the fallback, so an unusable TMPDIR still refuses rather than creating files at the root.

Once the folder is passed explicitly, the qputenv calls in PrivateTempFolder can go. The Edge worker then needs its own temp_folder option for its MP3 files. Whoever owns PendingRequests probably has to call set_temp_folder with the private path, and that wiring still needs checking. Tests should pin down that both the save and the preview temp paths land in the given folder. They should also show that the system temp folder stays untouched and that discard_all empties the given folder. For the worker, MP3 files should use the given folder even when TMPDIR points nowhere.